The settings dialog lets the user pick COM1 to COM10 but does not say what device, if any, stands behind each port on this machine. Users pick a port blind, and a missing adapter goes unnoticed. The dialog should show what each port maps to, and it should be current each time the dialog opens, because adapters get plugged in and removed.

Today the desktop builds TSettings2 with the program settings, the prompter and the main window, and gives it a help action and an accepted action. Nothing tells it about the serial devices. The dialog now accepts a callback that returns one Windows-1252 text per port, and it calls that callback each time it shows. I supply the callback from BrevikDesktop. It captures options_.home by value rather than this, so the lambda keeps only the home it needs. It maps program::programPorts(home) through program::describePort, the same describePort the CLI now uses to name a missing device. That way the dialog and kaldo's error line word a port the same way.

The dialog asks at show time instead of receiving a fixed list at construction, because the devices can change while the program runs. A test should check that the callback runs again on each showEvent, and that a port with no device is described as absent.